Each image window checks its picture's size on its own, so opening many large pictures, or embedding watermarks into them, can together use far more memory than one picture is allowed. The image windows of the main window should share a single pixel limit. A picture that does not fit in what the open windows leave should be refused with a warning, and closing a window should give its share back.

Today MDIPocetak creates every FrmSlika with only the UiServices. In openImage that is `std::make_unique<FrmSlika>(m_ui)`, and UmetniZig makes its new window the same way. The only limit on a picture is the default one each window applies to itself, so ten open windows may each hold a maximal picture. To fix this, the main window should own one shared budget, built from a new `maxPixels` constructor argument that defaults to kDefaultMaxPixels, and pass it to each window it opens. Windows that UmetniZig creates then inherit the same budget. I use a shared_ptr rather than a plain member reference, because a window may outlive the main window during teardown, and it needs the budget to still exist when it returns its lease.

mnuEmbed_Click already turns err::TooFewCoefficients into a warning that names the picture. A budget refusal from UmetniZig is also a problem with the picture, not with the watermark file, so it should get that same handling. Without it, the error would propagate as if the watermark had failed. openImage already catches failures and discards the unopened window, so a refusal there leaves nothing behind. Tests should cover these cases: a second picture over the remaining budget is refused, closing a window frees its pixels, and embedding into a picture with no room left shows the picture-named warning and opens no window.